After the lens window is hidden and shown again, or resized, the diagram disappears. The screen-reader description of the bench still says the focus has not been defined, even though the lens is kept. The description should say the window was redrawn, give the lens that is still set, and explain that dragging the object tip draws the diagram again.

Today DescribeBench returns "todavía no se ha definido el foco" whenever `drawn` is false. That message is right before the first press and after a reset. It is wrong when a show or resize has repainted the window, because the bench still holds a valid FocalDist and only the picture is gone. A screen-reader user hears that no focus exists, which misleads them about what to do next. The code already separates the two states: bench.AwaitingFocus is true only when the next press will define a focus. So I keep the old message for `!drawn && AwaitingFocus`. For the other undrawn case I return a new message that opens with "Banco óptico vacío: la ventana se volvió a dibujar.", then uses the existing Lens() text, then gives the drag hint.

In the unit tests I pin both branches. A bench with focus 100 gets the full redrawn sentence, including "Lente convergente, distancia focal 100 píxeles." A bench with focus -50 and AwaitingFocus set gets the old message. The focus value must not leak into that one. The existing test for before the first press and after reset should still pass. That holds only if a default TLensBench, and one after reset, has AwaitingFocus set, which I still need to check. A widget test should also cover the real flow: hide then Show, check the bench pixel is gone, then a drag restores both the drawing and the description.